The font atlas cache file holds a 128-byte header and then the glyph cells, and a start maps it whenever the header matches the current font settings and the size is right. If the cell bytes are damaged on disk, for example by a bad sector, a partial copy or a stray edit, the game draws garbage glyphs and nothing notices. The cache should carry enough to tell a damaged file from a good one. A damaged file must then be treated like a stale one: built again and rewritten, never drawn from.

Today the cache is trusted on its header and length alone. The tests in this file pin that layout down. The file is 128 bytes of header plus `built.size()` bytes of cells, and the cells a read produces are compared against `file.begin() + 128` up to `file.end()`. Any byte flip inside the cell area passes the check and ends up in the atlas. The startup test even depends on this: it writes 0x5A into the first cell of the file and expects to read it back as proof that the file was used.

I'll append checksums after the cells: a CRC-32 for each of the 9264 cells, then one CRC-32 over the header and those per-cell sums. That adds 9264 × 4 + 4 bytes. I prefer per-cell sums to a single sum over the whole file. The atlas is a mapping of the file, and hashing every cell up front would touch all of the data at start and cancel the point of mapping it. With a sum per cell, each cell can probably be checked when it is first used; a small record of the cell pointer, the sums pointer and which cells are already checked is enough for that. The final sum covers the header and the sum table, so those small parts can be checked eagerly at read time. The cells are then covered through their own sums.

Edge cases I need to handle. If the atlas is replaced, whether by a fresh build, by resetting to `FontAtlas{}`, or by a copy that owns its bytes, the recorded sums must no longer apply to it, so the check has to be tied to the exact cell pointer it was made for. The test that overwrites the file after a read must still see the original cells, in the atlas and in a copy. That means the sums are only read from the mapping, never re-read from the path. A file with an old layout has the wrong length and is rejected like any other stale cache, which triggers a rebuild. The fallback cache in the user cache folder gets the same layout.

The writer has to change too: the build computes the sums and writes header, cells and sums in one atomic write. The reader has to check the new length and the final sum. The startup test can no longer poke a byte into a cell, because that would now mark the file as damaged. Instead it should show that a read happened by checking that the cells are mapped and that no build is running. The rebuilt-file size checks also gain the sums.

In this test file I'll add a constant for the size of the sum area, with a comment describing it. The exact-size assertions will add it: the written cache and the fallback file are both 128 plus the cells plus the sums. Every comparison that slices the cells out of the file will stop `kCellSums` bytes before the end, so the sums are not mistaken for cell data.

Beyond these layout updates, a test should show that a good file still maps without a build. It should also show that changing one byte in a cell, or in the sum table, leads to a rebuild and a rewritten file rather than damaged glyphs being drawn. I'll want to check where the existing damaged-file cases in the startup test live, so that this case sits alongside them.